Several benchmark programs each carry their own copy of the helper that reads the calling thread's CPU time. The copies are near-identical, and they can drift apart in how they measure. The benchmarks should share one definition of this clock, so that they all report CPU time the same way and the duplicate code goes away.

This benchmark defines a local thread_cpu_ms that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. time_ms uses it to take the median CPU time per round next to the median wall time. Another benchmark holds an almost identical copy, differing only in writing 1e3 instead of 1000.0. A third uses a process-CPU variant inside its own best/Timing helpers. Since these are meant to be comparable figures, keeping separate copies invites divergence.

I'll include the shared bench_clock.h and call veltrani::bench::thread_cpu_ms at both points in time_ms, deleting the local function. The median logic, the wall clock via Clock::now, and the optional cpu out-parameter stay as they are. I qualify the call fully rather than adding a using-declaration, so it is clear where the clock comes from. The header probably has to keep the thread CPU clock rather than the process one, so the reported numbers don't change. The build also needs to let this target find the header. A check that the benchmark still builds and prints plausible CPU times is enough.